The test that checks that the sample server writes nothing to the temporary folder outside a login session fetches a category icon over a raw socket. It hand-writes the HTTP request and polls until the connection closes. That duplicates what the sample server's test client already does, and it makes the test harder to read. The test should fetch the icon the same way the other sample-server tests do, then check the status and that the body is a PNG.

Right now the test opens a QTcpSocket to 127.0.0.1 on the server's port, waits for the connection, and writes a GET for upload/type/1.png with Connection: close. It then polls readAll with waitUntil for up to 30000 ms until the socket is unconnected. Last, it checks that the raw answer starts with "HTTP/1.1 200" and contains the PNG signature somewhere. The test only cares that the icon comes back and that drawing its caption with fonts leaves no trace in the temporary folder or the error output. The hand-rolled HTTP is incidental. It also checks the response loosely, since the signature can match anywhere in the reply, headers included.

I will use the project's Client from tests/sample-server/Client.h instead, built on a base URL for the server's port. A get on base + "upload/type/1.png" returns a Fetched value. Then I can assert status 200 and check that the body itself begins with "\x89PNG", which is stricter than a contains on the whole reply. I still need to confirm how Client handles timeouts, since the old 30-second wait was generous for font-heavy rendering. I should also check that Client itself writes nothing to stderr or the temp folder, or the count of exactly one newline in errors could break. The assertions about errors and QStandardPaths stay as they are.